The program's windows have no icon of their own, so the title bar, taskbar and window switcher show a generic placeholder. Every window should carry the program's icon, drawn from its PNG files installed with the application, so users can recognise it.

Today WindowWidget's constructor only turns off delete-on-close and never sets a window icon, so Qt falls back to whatever the platform picks. The PNG icons exist alongside the desktop entry, which is named ukisomi.desktop. I'll declare a ProgramIcon() helper in the detail header that builds a QIcon from those PNGs among the application's own files, found through Picture::AppFolders. I'll call it from WindowWidget so every window gets it. I'd rather set it per window than rely on an application-wide icon set elsewhere, because the glue already owns window construction. That implementation still has to be written in its source file.

The program name should be a single constant, kProgramName, because the desktop entry and the icon files share it. On Wayland the desktop file name probably matters more than the icon, so that likely needs a look where the application starts. When none of the PNGs is present, ProgramIcon must return an empty QIcon rather than fail; setting an empty icon just leaves the default. A test should pin down that the icon is null without the files and non-null with a PNG in place, and that it holds every size found.